Each place that draws a kit piece's faces has to fetch the face colours and the file's pictures separately and combine them itself, and the places do it differently. The solid view and the command-line net render show pictures only in the file's own colouring, but the main window's net picture and "Save As" pass the pictures along whatever the colours are. I want one answer to "how does the kit paint this piece's faces in this colouring", colours and pictures together, so every view and export agrees and callers cannot mismatch them.

Right now Subject offers FaceColours(colouring) and a separate Pictures(), which returns an empty result when the file shows none. SubjectFolding::Colour stores the colours and keeps the pictures only when the colouring is kit::Colouring::kFile, and the CLI's RenderNet repeats that check by hand. The window's PictureColours helper returns file colours only when HasFileColours() is true, yet ShowNet and SaveAs1Click pass what.Pictures() unconditionally. So whether pictures go with a colouring depends on which caller you ask. On top of that, the code that turns a face's pictures into corner weights (FramePictures, built from the first corner, the farthest corner and the one farthest off that line) sits in the folding code rather than with the rest of the kit's face data.

I'd rather not add the same kFile check to every caller, because the next caller could forget it too. Instead I make one Look(colouring) that returns a FaceLook holding colours, per-face pictures and image files. It fills pictures only for the file's own colouring and returns an empty look when there is no kit source. SubjectFolding then keeps a single look_, and PaintNet and RenderNetToFile take a FaceLook instead of a colour span plus a pictures struct. The corner-weight conversion probably belongs with the kit's face pictures now; I need to check where that lives before I drop the local helper. The guard in FrameAt stays as it is: colours apply only when there is no star and the colour count matches the frame's face count.

Tests should check four things. Look for a non-file colouring returns colours and no pictures. Look with kFile on a file that has pictures returns one picture list per face, together with the images. A subject without a kit gives an empty look. The GUI and CLI net renders of the same subject and colouring come out the same.